The scenario runner's interface still talks in "panel" terms: it takes a `PanelSession` from the panel folder, even though the same stage also runs a gauge alone as a window of one placement. Its name and header location should say what it is, a stage, so that a reader of the scenario code is not misled into thinking it works only for panels.

Today `RunScenario`, `PressReachingNothing` and `WriteEventsCsv` take a `PanelSession`, included from `gauge_host/panel/panel_session.h`. The header comment already calls the parameter a stage and says it can be a panel window or a single gauge. The type is being renamed to `Stage`, in `gauge_host/stage/stage.h`. Alongside it, `PanelHost` becomes `PlacedGauge` and `PanelKeyEvent` becomes `PlacedKeyEvent`. So this header has to follow. That means changing the include, the three signatures, and the comments that point to `panel_session.h` and `PanelSession::Off`, which now point to `stage.h` and `Stage::Off`. Keeping an alias for the old name would leave the misleading word in place, so I rename it outright.

This is a rename only, and behaviour does not change. The definitions in the runner source have to match these signatures. So do the other users: `ScenarioPlayer`'s constructor and member, the command-row helpers, the `StageCommand` pointer type, `RunCommand`, `SnapshotCommand`, and the panel scenario test that binds `Stage&`. No new test is needed. The existing scenario tests still compiling and passing is the check.